When an export writer ends, the names it gave must all be on the disk. Today only the file systems in the last naming get a sync after their renames. A file system that was named in an earlier batch but has nothing waiting at the end never gets its renames synced, so a power loss could lose them. Every named file system should be synced at the end, each once and without extra syncs.

Today `name_waiting` syncs each file system that has waiting outputs before renaming them. With `names_too`, which only `unfinished_batch_end` passes, it syncs those same file systems again after the renames. Names given by `unfinished_batch_name` during the writer's life are only made durable if a later naming syncs that device. If a device drops out of later batches, its earlier names are never synced. Syncing every folder ever used at the end would fix that, but it wastes syncs on devices that a later pre-rename sync has already covered.

So I will record, in the batch, one folder per device whose names are not yet synced. I add that device after renaming and drop it whenever that device is synced for any reason. A small `sync_counted` helper keeps the count and that bookkeeping together. At the end I sync whatever is still recorded, each once. A failed sync is logged and still dropped from the record, so the loop ends. A test should check two things: a device named only in an early batch is synced at the end, and the sync count does not grow.